Texture file names on materials are cut off at 255 characters, so long texture paths come back truncated after saving and loading. Whole paths should survive. Reading, replacing, clearing and discarding texture names must keep behaving predictably and must not leak.

Texture names are probably held in fixed-size fields today, and that is where the 255-character cut comes from. The fix is to give each material an owned copy of any length. That changes what the C-style material accessors rely on. A name that was never set has to read as an empty string, never a null pointer. Setting a name again has to free the previous copy. Setting an empty string has to read back as empty. Resizing the material array down has to free the names those materials held. The existing bounded-field test in this file still needs a look against the new storage.

A test should pin those lifetime edges. Check that the diffuse and reflect getters on a fresh material return "". Set the diffuse name twice, then clear it. Set a bump name through the wide setter and shrink the material array to zero, so a leak checker catches anything not freed. On the format side, a round trip of a path several hundred characters long should come back whole.